When a file list brings attribute definitions longer than a gateway accepts in a registration, the reader still takes them into the member's share settings. Such oversized definitions should be skipped and logged, while the list's entries still merge as usual.

Today TakeAttributes splits whatever definitions text a list carries on "\r\n" and stores it through ChangeSettings. There is no length check, so a remote list can push an arbitrarily long definitions text into the share key. A gateway will not accept that in a registration, so the stored setting is one that cannot be carried onward. The fix is to refuse the text at the point it is taken rather than later. It needs a shared limit in the stream header, next to the other list constants, so the reader and tests agree on one number. I drop out early with a level-2 log naming the machine and the byte count. I leave the folder's settings alone and keep the merge going, rather than failing the whole load.

The check is strictly greater than, so a text of exactly the limit is still taken. The test should use a definitions text that goes past the limit. "Status;" followed by MaxAttributesTextLength 'x' characters and "\r\n" does that. After loading it from Remote, the test should confirm that no workflow appears and that the member's Attributes stay empty.